When the service reloads its settings (SIGHUP), each logger already picks up its new alarm rules. Nothing records that those rules changed, though. A lab that has to show when a limit was moved or dropped has no trace of it. I want each change to a logger's alarm rules on reload written to the audit trail in the state folder. The entry should hold the old and the new rules in readable form, with the reason "settings reloaded", and rules that go away should read as "none". The reload behaviour of an alarm that is already on should also be pinned by a test.

Today `TServeService::Reload` goes through the loggers and gives each its policy, its lab and `settings_.AlarmsFor(name)` through `SetAlarms`. The new rules take effect, but nothing is kept about what they were before. The audit trail is the place a lab expects to find changes to what is alarmed, so the reload has to write there.

I compare readable text rather than the rule structs. A text form of an alarm settings block, called `AlarmSettingsText`, covers the limits, one delay and band, no-reading, and the command with its timeout. It is what the audit entry needs to carry anyway, so comparing it against the text of `logger->Alarms().Settings()` catches a changed command as well as changed limits. It also writes nothing when a reload leaves a logger's alarms as they were. The audit log is opened lazily, on the first change only, so a reload that alters nothing never touches the state folder for it. If appending fails, I log an error through `ServeLog` and still apply the new rules. A broken audit file should not leave a logger on stale limits.

The test needs the reload to land at a known point in the reading sequence. The replay helper `WriteReplay` only writes frames, so I extend it: a negative entry −N writes "unplug N" and the cable is away for N seconds. The frame timestamps keep using the vector index, which is harmless. Two simulated cables on ports 1-1.1 and 1-1.2 both follow the replay's unplugs. An observer records each alarm event per logger as "ALARM STATE VALUE". This lets me wait until each logger has raised its alarm at 25.0, reload while the cable is away, then wait for three events each.

The sequence is 20.0, 25.0, a one-second gap, 24.0, 20.0, 20.0, with both loggers starting at temperature-high = 23. The fridge then gets temperature-high = 25 with hysteresis = 2. Since 24.0 is not 2 below the new limit, the alarm has to stay on until 20.0, giving "temperature alarm 25", "temperature back to normal 20", "temperature normal 20". The freezer loses its rule entirely, so its alarm ends at the very next reading, 24.0, and then reads normal at 20.0. The metrics should show the fridge's temperature alarm inactive at 0. The freezer should have no `rx47_alarm_active` sample at all, since no rule means no sample.

The audit file is read back with `ReadAuditLog` at `TAuditLog(state folder).Path()` and must hold entries for exactly two loggers, every entry with why "settings reloaded". The first is "alarm rules of fridge", from "temperature-high = 23" to "temperature-high = 25; hysteresis = 2". The second is "alarm rules of freezer", from "temperature-high = 23" to "none". This pins the text format as well, including the "; " separator and the order of limit before band.

Around this, the service header gains a forward declaration of `TAuditLog`, the `audit_` member, and a comment on `Reload` saying alarm rules now change at once and go into the audit trail. In `TAlarmRun`, building the command moves into one helper used by both the constructor and `SetSettings`. `SetSettings` copies the new command and timeout into `settings_` before building the command, so there is one place that makes it. The settings reader's duplicate-section check for alarm and calibration sections is folded into one helper as tidying nearby.